When someone types with a Russian or Greek keyboard layout, or types an emoji, into a text the editor cannot hold that character in, the keypress is dropped with at most a beep. Nothing says why. The same happens when typing é into a file kept as UTF-8 bytes. The user should see the refused character on the status line along with the reason: either the editor holds Windows-1252 characters only, or the file is kept as UTF-8 bytes. The text should stay unchanged and unmodified. Characters that fit should still be typed as before.

Today QelEditorWidget::TypeCharacters walks the key text one QChar at a time. Each unit other than DEL goes through ByteOfChar. A unit with no Windows-1252 byte beeps unless client_->SuppressNextChar() says otherwise, and is then skipped. A character outside the BMP arrives as two surrogate units, so it is handled as two separate failures rather than one character. I want the loop to go over the text's UCS-4 code points instead. DEL is still skipped. Anything above 0xFFFF goes straight to refusal, and anything else goes through ByteOfChar(QChar(code)) as now. A mapped byte still goes to client_->CharTyped. An unmapped code point goes to a new client callback, CharRefused, carrying the whole char32_t, so the shell can name the exact character. The beep and the SuppressNextChar check leave this path. Whether any beep remains elsewhere still needs a look.

On the shell side, TEditForm wires Editor1.OnCharRefused to NoteRefusedCharacter. That function turns the code point back into UTF-8 via QString::fromUcs4 and shows CharacterNotTypedNotice, choosing the reason from whether Editor1.Encoding() is TTextEncoding::Utf8Bytes. The é case in a UTF-8-bytes file does map to a Windows-1252 byte, so that refusal probably happens inside the editor's CharTyped handling and must reach the same callback. I need to check that it does.

The test should send a real key event for each case, with the key taken from the upper-cased character the way Qt names a letter key. The cases are Cyrillic п and 😀 into a Windows-1252 text, and é into a UTF-8-bytes file. For each it checks that the first line is untouched, that the exact notice text appears, and that the editor is not marked modified. A control case types é into Windows-1252, where it is inserted as byte E9 with an empty notice and the editor marked modified.